When the piped peer simulates a serial line's bandwidth, the throughput drops below the configured bytes-per-second. The relay thread often wakes late from its pacing sleep. Data that was already queued during that pause should go out back-to-back, the way it would on a real UART.

Relay currently blocks in poll on the source fd and the stop pipe, reads up to 4096 bytes, and then advances lineFree to the later of lineFree and Clock::now(), plus the transmit time for n bytes at bytesPerSecond_. It then sleeps until that point. Taking the max with now is right after an idle gap, because the line really was free. But when more bytes were already waiting, any oversleep by sleep_until gets added to the schedule. Over a long stream the effective rate falls below bytesPerSecond_.

I check for pending input with a zero-timeout poll first. If POLLIN is already set on the source, the chunk counts as back-to-back and I keep chaining from lineFree without clamping to now. If not, I fall back to the blocking poll with the existing EINTR handling. Chaining can leave lineFree in the past, so sleep_until returns at once and the line catches up. That is intended, since on a real UART those bytes would already have gone out.

The zero-timeout probe also matters when only stopRead_ is readable. Then backToBack is false and the blocking poll returns immediately, which should preserve the existing shutdown path.

A test should push a long burst through a slow configured rate and check that the total elapsed time stays close to size divided by rate rather than growing with the number of chunks. A second check should confirm that a pause followed by new data still restarts timing from now.